The toolbar's recorded button layout sits in the global application state, next to everything else, even though only the toolbar's own fitting code reads it. This ties the toolbar code to the shared state and makes that state heavier than it needs to be. The layout should belong to the toolbar window itself. It should be recorded when the toolbar is created and freed when the window goes away. Rescaling to a new DPI should keep working as it does now.

Right now RecordToolbarLayout measures each button's id and rect into a local ToolbarLayout and copies the result into gApp.toolbarLayout. FitToolbarToDpi reads that global back and passes it to ToolbarLayoutAt with gApp.dpi. Other files are moving toward a cleaner split: app state into state/, the overlay no longer calling toolbar functions directly but sending kToolbarFollowDpi. Keeping the layout in gApp goes against that. It is per-window data, and the window has a slot for it.

I'll allocate a copy of the layout with new (std::nothrow) and store the pointer in the dialog's DWLP_USER. A small RecordedLayout helper reads it back. If the allocation fails, nothing is stored. FitToolbarToDpi then finds a null pointer and returns early instead of touching the buttons. This is a deliberate choice: the toolbar simply stops rescaling in that unlikely case. I could use a window property instead, but DWLP_USER is already there for dialogs and needs no atom.

Ownership needs a release point. I'm adding ForgetToolbarLayout, which deletes the pointer and zeroes the slot. The toolbar proc calls it on WM_NCDESTROY, the last message the window receives, so nothing reads the layout after it is freed. The include also changes to state/app_state.h, plus toolbar/layout.h for the type. gApp.toolbarLayout can then probably be dropped from the state header, though that still needs a look. A test should create the toolbar, send kToolbarFollowDpi with a different DPI, check that the buttons moved, then destroy the window and check that DWLP_USER is cleared.